The public load calls, LoadBitmapFile and LoadImageFile, pass through any C++ exception thrown while decoding, for example from the Magick decoder. Callers of this C-style library expect result codes, not exceptions. An exception escaping these calls can terminate the host program. Both calls should report a failure code instead.

Today LoadBitmapFile and LoadImageFile call Decode directly. Decode can reach the Magick decoder and other codecs. If any of these throws, whether a Magick exception, std::bad_alloc or something from Qt, the exception leaves the library's public entry point. Other entry points have the same gap, among them GetImageFileInfo, ReadFileComment and probably the save path. The fix I want is a single shared wrapper that all of them use, rather than a hand-written try/catch in each function.

The wrapper runs a lambda and turns any exception into one of the library's result codes. Which code that is, I still need to settle in the wrapper itself. Because the lambda captures by reference, file and bmp reach Decode unchanged. LoadBitmapFile still passes bmp.BitsPerPixel, and LoadImageFile still passes 0. LoadPictureFile needs a look to decide whether it needs the same wrapping.

A test should force a decoder to throw. It should then check that each load call returns a failure code and does not abort.